Several sources, this one included, have lines that run past the project's column width and wrap in ways the formatter would not produce. A format check over the tree therefore reports differences, and every later edit near these spots picks up unrelated reflow noise. Bring these files to exactly the formatter's output, with no change in behaviour, so format checks come out clean and future diffs show only real changes.

Nothing here is broken in behaviour; the problem is layout. In this file, `raiseFrequencies` packs the whole `QDir(dir).entryList(...)` call into the range-for header and breaks it partway through the arguments. The "no such scan element" `fail(...)` call in `Buffer::open` runs on one overlong line. The braced list of `std::pair<QString, QByteArray>` attribute writes also starts with an element too wide to fit. Each of these is a spot the formatter rewraps differently, so the file does not match its output.

I will take the formatter's output as it comes rather than wrapping by hand. Hand wrapping is what drifts in the first place, and a second pass would undo it. Some results look a little odd, such as the first pair's initializer opening a brace and putting its contents on a continuation line, or a trailing comment in another file pushing `= false` onto its own line. I will accept those rather than add format-off markers or reword comments in this same pass, which would mix editorial changes with mechanical ones. Operators, string text and argument order all stay exactly as they are. That matters most for the refusal message, since a test compares the full path plus ": Permission denied".

The same sweep covers the other sources that fail the check: the Linux sensors test, the note() that reports a buffer refusal, the IIO fuzz test's warning, the battery Pack struct, and the Buffer constructor in the header. None of them should need new tests. The existing suite should pass unchanged, and running the formatter again over these files should report no differences.